The display backends each hand-roll the same "take a token or descriptor, reset the stored value, then release the old one" sequence in several different shapes. I want those spots, including `Connection::serve` here, written in one consistent, compact form so the clear-and-release intent is obvious. Behaviour must not change.

In `Connection::serve` I return early if the connection is already lost, then drain. If that drain leaves `mLost` set and `mSourceToken` is nonzero, I remove the source from `mLoop` and then zero the token as a separate statement. It works, but the same step is written differently in every backend. Elsewhere `lose()` removes and then zeroes, the signal-pipe loop closes and then resets the fd, and the destructor swaps the window list into a local. Folding the read and the reset into a single `std::exchange` expression makes "hand the old value over and clear the field" one idea.

This needs `<utility>` included. The outcome should be identical: `removeSource` still gets the old nonzero token, and `mSourceToken` ends at 0. The only ordering difference is that the token is now cleared before `removeSource` runs, not after. That probably doesn't matter, but if removal could somehow call back into `serve`, the field would already read as 0. A test should check that a lost connection detaches its source exactly once and that a second `serve` call does nothing.